The test where "Stop" is pressed while a hostile server holds its answer back is flaky on slow or busy machines. It guesses timing: it polls for the stall with a fixed iteration budget, sleeps an extra fixed delay, and then demands the crawl end within 200 ms of the stop. A loaded CI runner can miss either guess. The test should wait until the stall has really begun, and it should still prove that stop beats the one-minute stall limit without demanding tight wall-clock precision.

Right now the stopper thread in StopDuringAStalledAnswerEndsTheCrawlQuickly polls `stalling` for at most 1000 rounds of 5 ms. It then sleeps another 100 ms and sets `m_dialog.m_stopRequested`. The test then asserts that the crawl returned less than 200 ms after `stoppedAt`. That brings two fragilities. If the stall begins after the polling budget runs out, the stop lands at the wrong moment. And 200 ms is a scheduling bet, not a property of the code. What the test really means is "ends at once, not at `stallTimeoutMs`", and that is 60000 ms here.

I'll use the shared `WaitUntil` helper from `support/wait.h`. The stopper will then wait on `stalling.load()` itself instead of a counted loop followed by a blind sleep. I drop the extra 100 ms as well. Once `stalling` is true the server is already holding the answer, and a stop that arrives slightly early still has to be honoured. I loosen the bound to 10 seconds. That is still far below the one-minute stall limit, so a regression to waiting out the stall would fail clearly, while a busy runner can't trip it. I'll add "(a minute here)" to the comment so the margin is explicit.

The same pattern of fixed sleeps before a stop or signal probably appears in the fetch, CLI, parallel and crawl tests. Those should switch to `WaitUntil` on observable server state in the same way. The other checks stay as they are: `ASSERT_TRUE(stalling)`, the "Transfert canceled" log and the single stored `~index.htm`. Together they pin down that the stop really hit the stalled transfer.